Every string that crosses between script and the control is converted twice. Incoming text is decoded through a fixed stack buffer when it is short and takes a separate path when it is long. Outgoing text is encoded into a stack buffer or a temporary std::string and then copied again into the browser's buffer. Most of this text is plain ASCII, such as keys, addresses and names. I want each direction to convert the text once, straight into its final buffer. Pure-ASCII text should skip the platform conversion entirely. The results have to stay byte-for-byte the same, including for long and non-ASCII text.

StringIn currently decodes inputs of up to 256 bytes into a local wchar_t array with MultiByteToWideChar and then copies that array into a BSTR. Longer inputs measure first and then decode. StringOut encodes texts of up to 256 units into a 768-byte local buffer. Longer ones go through ToUtf8 into a std::string. StringOutUtf8 then allocates from the browser and copies once more. To remove the intermediate copies, both directions need a pure, testable kernel. Incoming, that means an ASCII check and a widening loop. Outgoing, it means an exact UTF-8 length and a narrowing of the leading ASCII units, so the browser buffer can be allocated at its final size and written in place.

The measuring step is the subtle part. WideCharToMultiByte replaces a broken surrogate with U+FFFD, which is 3 bytes. Utf8BytesOfUtf16 therefore has to count an unpaired half as 3 bytes, or the buffer could come out too small. A valid pair counts as 4 bytes, and other units count as 1, 2 or 3 depending on the 0x80 and 0x800 thresholds. A high surrogate at the very end has no partner and must count as 3. I also guard against room reaching INT_MAX, because the platform call takes an int. An empty text goes through the existing StringOutUtf8 path. A failed allocation returns false and leaves the result untouched. After the ASCII prefix, only the remainder goes to WideCharToMultiByte, written at buffer + ascii with room - ascii bytes of space. The NUL goes in at the end. On the way in, a failed SysAllocStringLen simply returns null.

Tests should check that IsAscii gives the right verdict on 0x7F, 0x80, 0xFF and a non-ASCII byte after a long ASCII run, and that the widening is exact. Utf8BytesOfUtf16 needs checks at the 0x7FF, 0x800 and 0xFFFF boundaries, for a pair, and for lone halves. NarrowAsciiPrefix needs a case that stops at the first non-ASCII unit. At the StringOut level, three-byte units at lengths 1, 257 and 100000 should produce a terminated result in a buffer of exactly the UTF-8 size plus one.